Several source files each define their own private helpers under the same names: a field-name table and a refusal-message helper. When those files are compiled together in one translation unit, the names collide and the build breaks. Every option's refusal should also share one definition of its message prefix.

Here the anonymous-namespace table of measurement field names is called kNames. The state-field file has its own kNames too. Both back the name lists returned by MeasureFieldNames and StateFieldNames, and this one is also searched with std::find, in NeedsMeasurements and WriteMeasureField. Anonymous namespaces keep them apart in ordinary per-file compilation. Merged into one unit, they redeclare each other. The same goes for Refusal. Two files define an identical one-argument Refusal that prefixes "linelab-batch: ". A third defines a two-argument Refusal that adds the control name. So I rename the tables after what they hold: kMeasureNames here and kStateNames there.

Renaming only the table doesn't fit Refusal, because its two copies are identical. I move a single inline Refusal into the shared header next to Assignment and delete the copies. The two-argument version becomes ControlRefusal so it doesn't overload or shadow the shared one. Its call sites in ApplyList, ApplyCheck, ApplySlider and ApplyAssignment change with it. No behaviour should change. A test should pin down that MeasureFieldNames still lists the seven names in order, and that refusal messages keep their exact prefix.